Today the command-line main worksheet run shows nothing until it finishes and cannot be stopped cleanly. Its output paths are always printed as if the run succeeded. Users want progress on an interactive terminal and a clean way to stop partway, with reporting and exit status that match what actually happened.

Right now MainCommand calls RunMainWorksheet with the selection, the directory and the current time. It prints the student path and the teacher path to std::cout and returns kExitSuccess. The run cannot report progress, and nothing can tell the command that the run stopped partway. The GUI button and the problems command are getting the same hook argument. So the CLI should get a small control object that supplies the hook and turns the run result into output and an exit code. I don't want to special-case this in each command.

I'll build that control on std::cerr. It only draws progress when isatty(STDERR_FILENO) is 1, so piped or redirected output stays clean. Report then prints to std::cout and returns the exit code. The IoError and other catch blocks stay as they are. A test should pin three things: a non-tty stderr gets no progress output, a completed run still prints both paths and succeeds, and a stopped run reports accordingly.